The main menu's free bottom row holds "听音练习", "发报练习", "听码识别" and "学习记录", but there is no way to reach a simulated contest from it. Learners need a "模拟比赛" button in that row that opens the contest window, titled "模拟比赛", while the menu stays open. It should look and behave like its neighbours: same size, the 宋体 9-point font, its caption fitting, and not overlapping any other control. A contest session should also be recordable in the learner's record.

Today Form6 lays out Command6 to Command10 in the bottom row, each wired with showOnClick to its own window. The last one, Command10 ("学习记录"), sits at {3285, 3120, 975, 255} in twips. The contest simulator window (Form14, WindowId::Contest) exists only once it is registered, and the menu has nothing that opens it. The simplest fit is one more plain button, Command11, one step further along the same row at {4380, 3120, 975, 255}, with showOnClick(m_Command11, WindowId::Contest). I could have tucked it elsewhere on the menu, but following the row keeps the pattern the neighbours already set. The header comment describing the bottom row and the m_Command11 member change with it.

Other pieces have to move at the same time. The window registry registers Contest with makeContestWindow. The window tests need a silent ContestAir so that runs never need a sound server. The layout table gains the Command11 row and the Form14 controls. The learner record gains a Contest mode, where right counts QSOs checked right and total counts QSOs logged. The round-trip test's practice count goes up by one to cover it.

In the menu test I pin down the details a reviewer would otherwise check by eye. The button is a plain QPushButton, not a KitButton. Its text and accessible name are "模拟比赛". Its pixel geometry is QRect(292, 208, 65, 17), and its font is 宋体 at 9.0 points. The caption must fit: the text's horizontal advance plus 8 must be no more than the width. It must not intersect the five jcbuttons or Command6 through Command10. A click must make the Contest window visible, with the title "模拟比赛" and the objectName "Form14". Finally, the menu itself must still be visible after the click.